When a CD play finishes, the playback thread reports the end (its play id, the remaining delay and any error) back to the player through a queued lambda. That cross-thread hand-off of the error and its text is not made explicit, so the thread-handoff tracking used elsewhere in the project probably cannot see it and may flag or miss the transfer. The end-of-play report should reach the player's own thread as a clearly handed-off object. Behaviour stays the same: same id, delay and error, delivered asynchronously.

Right now `TCdAudioPlayer::Play` gives `TPlayback` a callback. The callback runs on the thread that played the audio and calls `QMetaObject::invokeMethod` with a lambda that copies `id`, `delay` and the `TCdError`, queued onto the player. The copied error, and probably the implicitly shared text inside it, moves to another thread inside a functor that Qt allocates internally. That leaves me no object to mark when ownership passes from one thread to the other, so the helpers in ThreadHandoff.h cannot be applied to it.

I want a concrete object that I create, mark with `HandOff` before it leaves the playback thread, and mark with `TakeOver` once it arrives on the player's thread. So I will define a small `QEvent` subclass in the anonymous namespace. It holds the play id, the delay and a const copy of the error, and its type comes from `QEvent::registerEventType`, stored once in a function-local static. I post it with `QCoreApplication::postEvent`, which takes ownership and deletes it after delivery. The player overrides `event()`. It hands every other event type to `IMediaPlayer::event` and handles ours by taking the event over and calling `PlaybackEnded` with the same three values. The header needs the protected `event` override. I will not mark the event after posting, because by then Qt owns it. If the player is destroyed first, Qt drops its pending posted events, which matches the old queued lambda bound to `this`.

A test should end a play from a worker thread and check three things: `PlaybackEnded` runs on the player's thread with the same id, delay and error; unrelated events still reach the base class; and an end from a superseded play id is still handled the way `PlaybackEnded` handled it before.